The settings file we write is a property list, but standard readers refuse it whenever it holds a date with a fraction of a second. Python's plistlib, for one, rejects a file containing something like VTODateOfLatestRateThisAppAlert with milliseconds. Written dates should be whole seconds, so that any ordinary property-list reader can open the preferences file. Files that older versions already wrote, with fractional dates, must still load. Cutting a date down must never move it into the next second, and so never into the next minute or day.

Right now the property-list writer formats a Date value with Codec::formatISO8601UTC and passes true as the second argument. That is probably what keeps the milliseconds, which would explain a written date like 2026-12-15T11:01:23.914Z. The format's dates are whole seconds, and readers of the format refuse the fraction. Our own parser reads the fraction without trouble, so our round-trip tests never catch this. A settings file that only our own code can read is not a proper property list.

The fix belongs in the writer's Date case. I take timeIntervalSince1970, floor it, and format it without the fractional option. I want floor rather than rounding. Rounding 23.914 up would give 24, and at 59.9 seconds that would spill into the next minute, or at the end of a day into the next day. Floor keeps the date inside its own second. Negative times need attention: -0.5 floors to -1, which is 1969-12-31T23:59:59, and truncation toward zero would get that wrong. A non-finite value goes through unchanged, because flooring it makes no sense, and I leave whatever the formatter does with it as it is. The reader stays as it is, so old files with fractional dates still parse.

This changes an existing expectation. The WriteAndReadBack test compares the parsed value with the original, so the date in it now comes back as whole seconds. That test needs to set the expected date to the whole-second value, 1765584000, before comparing.

For a new test, I write a realistic settings dictionary to a file. It has a fractional date, a negative fractional date nested inside an array, a number, a real, a bool, a string that needs escaping plus a multibyte character, and data. I then have /usr/bin/python3 load the file with plistlib, using the ChildProcess test helper and the real-time bound. The test should check that Python prints the ISO dates as 2026-12-15T11:01:23 and 1969-12-31T23:59:59, and that the dictionary has 7 keys. It should also check that our own reader gets back the whole-second date, and that hand-written old XML with a .414 fraction still parses to within 1e-6 of the exact value.